Each line in the rename log records an outcome, folder, target and reason, but nothing that identifies the item being renamed. Log lines should also carry that identity, and it must round-trip through formatting and parsing byte-for-byte like the other fields, even when it contains characters that need escaping.

Today a LogLine is built from an outcome plus four string fields. FormatLine escapes each field and ParseLine reverses that. The escape test feeds the same raw bytes into every field and checks that folder, target and reason come back unchanged when compared through Hex. I am adding an identity field to LogLine, placed after the existing ones, so that aggregate initialisers with the current field count keep compiling. The price of that ordering is that every brace-initialised LogLine has to be reviewed, and this test is one of them. FormatLine and ParseLine both need to handle the new field, and ParseLine should probably keep reading older lines that lack it.

In the test, the line gets a sixth value, again row.raw, and I add an assertion that parsed->identity comes back as the same bytes. This matters because the escape rows probably cover separators and control bytes. If identity were written unescaped, or split at the wrong separator, it would corrupt the line or the neighbouring fields, and this test should catch that for every parameter row.